Two commands of the tool write files with no check at all. `export -o FILE` and `screenshot FLOW FILE.png` will write over whatever is at FILE, even a file that holds a parameter-set database, and that database is then lost. They should refuse that unless `--replace` is given.

`screenshot` also takes `--set` and `--new` for any flow, even though only EditAnalysisParameters is handed a set. It should reject them elsewhere and require one of them for that editor.

Separately, `typelib` should be able to list every type library the component registry holds, without loading them.

Today the command-line runner hands `parser.value(output)` straight to `exportSets` and the PNG path straight to `screenshot`. Nothing stands between those paths and the file system. A mistyped `-o` that names a `.db` store, or the store the tool has just opened, gets written over without a word. The `--replace` option exists, but it is tied to `import` alone, where it means writing over stored sets of the same names. I want export and screenshot to refuse to write over a file that holds a database unless the user gives `--replace`. So I widen that option's help text and its owners to cover export and screenshot too.

Rather than build the check into each command, I construct one `host::OutputRules` per run. It holds the opened store, whether `--replace` was set, and the hint "give --replace to write over it". I pass it to both `exportSets` and `screenshot`. Passing the store lets the rule probably recognise the open store itself as well as other database files. Keeping the hint in one place keeps the two commands' messages alike. That object only makes sense once a store is open. That suits `typelib`, which returns earlier and needs neither a store nor a display.

Because `--replace` now has three owners, the table that points out misplaced options needs more than one owner per option. At present each entry holds a comma-joined C string, split at check time with `split(", ")` and printed back as is. I change each entry to hold a `QStringList`. The membership test becomes a plain `contains`, and the message joins the list. That is clearer than keeping a string format that every entry must match exactly.

Some combinations pass the table check but still make no sense, so each gets its own usage error. Export with `--replace` but no `--output` writes to standard output, where there is nothing to replace. For screenshot, only EditAnalysisParameters is handed a set, which I detect with `sameText` against `flows::kEditAnalysisParameters`. So I reject `--set` and `--new` together, reject either one on any other flow, and for the editor require one of them. The help texts for `--set`, `--new` and the screenshot command now say this plainly.

`typelib` gains `--registry`, owned by typelib only. Its value is passed on to `printTypeLibrary`, which with it lists the type libraries the component registry holds, read from the registry without loading any library. That lets a user inspect what is registered even when a library cannot be loaded. I also route the store location through `printable()` in the "Created a new store" and "Opened the store" messages, so an odd path does not disturb the terminal. I still need to look at how `printable` treats such paths.

Tests should pin down several things. Export and screenshot to a file that is a store must fail without `--replace`, leave the file untouched, and succeed with it. An ordinary file or a new path must still be written as before. Each new usage error needs a case: `--replace` on export without `-o`, `--set` with `--new`, `--set` or `--new` on another flow, and EditAnalysisParameters with neither. A misplaced option such as `--registry` on `show` must name its owners correctly joined. `typelib --registry` should run without a store.